The benchmarks for scanning a /24 with three units and for backing up all three units each hard-code five repetitions. Whoever runs them cannot choose how many repetitions they get. Every run pays for five slow single-iteration passes, even when one pass would do. The repetition count should be left to whoever runs the binary.

BM_ScanSlash24WithThreeUnits and BM_BackupAllOfThreeUnits are both registered with UseManualTime, millisecond units, Iterations(1) and Repetitions(5). BM_BackupAllOfThreeUnits also takes its argument through Arg(1), and probably an Arg(0) above it. Because the count of five is fixed at registration, every run executes five passes. That multiplies the cost of slow, manually timed work. It probably also stops the command-line repetitions setting from applying to these two, since a per-benchmark value takes precedence.

I am dropping the Repetitions call from both registrations and keeping Iterations(1), manual time, the millisecond unit and the arguments unchanged. I am not lowering the number to 1, because that would still pin it. By default each benchmark then runs once, and the reported results will probably lose their mean, median and stddev lines unless repetitions are asked for. Any script or documentation that expects those aggregate lines probably needs a look.